Paging through long lists from the phone is handled differently everywhere. The application and trash lists stop after a fixed page count. The folder-tree download rejects tokens that do not move forward. The folder and media listings follow tokens with no limit of their own, so a phone that keeps returning a token can hold them in the loop. All these listings should treat bad or endless paging the same way, with one rule kept in one place.

Today `loadApplications` keeps a bare `qint64 pageToken` and counts pages in a `for` loop. It stops when `nextPageToken` is missing, when `gathered` reaches `maximumListedApplications`, or when `pages` reaches the file-local `maximumApplicationPages` of 1000. `loadTrash` has its own copy of that cap. `collectTree` has no page cap, but it rejects a token that is not greater than the last one, using `invalidPagingMessage`. `listFolder` and `loadMedia` stop only on a missing token or the entry limit. Each caller uses `request<Page>`, which decodes the reply straight into a typed page. I want one paging helper that holds the token, produces the next payload token, decides through `advance(nextPageToken)` whether to go on, and decodes the page itself from the raw reply text. That is why each caller fetches with `requestText` and passes the answer to the helper's `read<Page>`. The helper is built with the listing kind, so the checks and any messages can name the listing.

This beats copying the 1000-page constant into every file, or adding the monotonic check to each loop one at a time. Those copies already differ, and I am removing the per-file constants and messages. The item-limit check now comes first in each condition, so a full list stops without consulting the token. The generation checks stay where they are, after the read. What tests must pin down: a missing token ends the loop, a repeated or backward token ends or fails the listing consistently for all five callers, the first request sends the starting token, and a malformed reply text surfaces through the existing catch paths.